Loading an RGBE image fails when the system refuses to create the helper thread, for example under a thread or resource limit, even though the work could simply be done on the calling thread. The loader should still produce a complete image with all planes set up.

When WorkerThreadCount() is greater than 1, LoadRgbeImage starts a std::thread that runs assignPlanes for the R, G and B planes while the calling thread reads the encoded data. The std::thread constructor throws std::system_error if the OS cannot create a thread. Nothing here catches it, so the exception escapes a function that otherwise reports failure through its bool return. A resource hiccup then becomes a hard failure, or worse if callers do not expect exceptions.

The simplest fix is to catch std::system_error around the construction only and leave helper default-constructed. helperAssigned already starts as true, so a missing helper does not look like a failed assignment. I need to confirm that the later code checks helper.joinable() and, when there is no helper, assigns all four planes on the calling thread. That is probably how it handles the single-worker case, and the fallback reuses that path instead of adding a second one. I catch only system_error so that unrelated errors still propagate. A test should force thread creation to fail and check that the image loads with all four planes assigned and the same result as the threaded path.